Lists of files with equal content (grouped lists) currently lose their grouping in the viewer. The viewer has no way to sort by group, and it cannot tell which listed files have since gone from disk. Users need to sort such a list by group number, with each group keeping its internal order, and need removed files to be recognisable.

Today SetList keeps only the report, title and files from the TFileList. Sort hands every column to SortViewItems against the report. A grouped list therefore reaches the viewer without its groups, and there is no column that orders rows by group. I'll carry the list's groups in a shared_ptr to the const TFileGroups and the removed set in an unordered_set, both moved in SetList, and expose them through Groups() and IsRemoved(). A new column index follows the ten ordinary columns and is handled in Sort before the report path.

For that column I look up each node in groups_->of and fall back to 0 when it is missing. I use std::stable_sort, because a plain sort would scramble the rows within a group. Order 1 sorts descending. A plain list has null groups, so sorting on that column does nothing. Tests should check that rows of one group keep their relative order, that descending works, that nodes missing from the map sort as group 0, and that sorting on a plain list does nothing. The view code probably still needs a look so it shows the column and marks removed rows.